When the settings file cannot be written because its folder cannot be made, the only error is "Failed to create key Software\Tamberlin Software\Kalvex!". It names neither the file nor the reason. The user has nothing to act on. The message should also say which file failed and why.

Today, when the file-backed hive cannot create its folder, the registry's errorString gives only the key text, "Failed to create key …!". The key is a made-up path. The real failure is in the hive: a folder on disk could not be created, for a reason the system knows. The hive holds both the path and the reason, so I want it to carry its own errorString. That string starts with its path and ": ", then states the failure, for example "Cannot create folder" followed by the folder that could not be made. The registry then adds a blank line and the hive's text after its own. I keep the wording in the hive rather than have the registry rebuild a path, because only the hive knows the cause. Other kinds of hive can then report in the same way.

Where the blocked folder is nested, the error should name the folder that could not be created (blocker/kalvex here), not the file. The settings store's load error probably passes the registry's text through, so its test needs the same expectation. The tests should pin down three things. The registry's message must equal the key text plus "\n\n" plus the hive's errorString. The hive's errorString must start with the hive's path and ": ". It must also contain "Cannot create folder " followed by the blocked path.